If copying an agent library to the host's bin directory is interrupted, the hidden temporary file it leaves there (for example a dot-prefixed ".MsgAgent.dll.Xy12Zq") survives later installations. Running the agent configuration again should clear out any such leftover so the directory only holds the real libraries.

The registration test already runs each agent's configure() after distributeAll(). It then checks that no entry in host(kBin) starts with a dot, meaning no temporary file is left beside the copies. That check would catch any dot-prefixed entry, but nothing in the test puts a temporary from an earlier copy there. A leftover from an earlier copy that was cut short is named differently, so the copy step probably never touches it and it stays forever. I want configure(), or the copy routine it uses, to remove stale dot-prefixed temporaries for a library while it copies that library. Sweeping every dot-file in the directory would be broader than the copy routine's own naming warrants. Exactly how the copy names its temporaries still needs a look, to be sure the match is tight enough.

For the test, I plant ".MsgAgent.dll.Xy12Zq" in host(kBin) after distributeAll() and before the configure loop. I then widen the comment on the existing dot-prefix check. The errorLines() check should stay empty, so removing the stale file must not be logged as an error.